The codec tests and the codec benchmark each carry their own copy of the deterministic test-data generator (xorshift, word list, random bytes, runs, mixed segments), and the two copies already differ. Both should draw test data from one shared generator so they stay consistent and are maintained in one place.

Right now the test helper header declares TextLike, RandomBytes, Runs and Mixed, and its source implements them with a private xorshift32 Random class and Append helpers. The benchmark has its own MixedSource class that streams the same kinds of data chunk by chunk, and it has drifted from the helpers. Its runs are at most 4096 bytes, while the helpers allow up to 64 KiB. I'll move the generators into a dedicated test-data header and source, including a streaming source the benchmark can construct with a data kind and seed. This helper header then just includes that header and keeps only the deflate and inflate drivers, and its top comment should say so. Existing callers of TextLike and the others keep compiling through the include.

The benchmark's output will probably change, because the shared mixed source may not match MixedSource byte for byte. Compressed sizes from before and after are then not directly comparable. The new source also needs a build-file entry, which I still have to check. A test should pin down that the same seed gives the same bytes, and that filling the streaming source in pieces matches the one-shot generator for each kind.